PWADs that hold Ultimate Doom episode 4 maps (E4M1 to E4M9) are rejected at load as having a corrupt directory. They should load instead. The E4 maps stay uneditable, but they must be kept byte for byte, in their place, whenever the PWAD around them is rebuilt on save.

Separately, the save code draws its notices and progress straight to the screen, so it cannot be run or checked without one. It should report what it is doing (which way it saves, each entry written, progress) to a caller-supplied display, or to none at all, and still save correctly.

The SaveMap fixture's SetUp does several jobs. It resets the editor, records the working directory in saved_cwd, changes into the scratch directory, writes the test IWAD and loads the texture catalogs. The table-driven tests call SetUp() again at the top of each loop pass so every case starts fresh. That second call is already wrong: by then the current directory is the scratch directory, so saved_cwd is overwritten with it and TearDown never returns to where the run started. I want to split out the part a case needs, reset plus IWAD plus catalogs, into a begin_case helper. SetUp will call it once after saving the cwd, and the loops will call it instead of SetUp. I could turn the tables into parameterised tests, but that is much heavier for the same result, and the LoadMap fixture needs the same split anyway.

For episode 4, the loader treats E4Mx as an impossible marker and stops with the corrupt-directory message. Once it accepts them, the rebuild path of the save matters most. Every lump that is not the edited map is copied across, and an E4 map has to fall into that copying exactly like any other foreign lump. None of its ten lumps may be dropped, reordered or re-sized because its name looks like a map marker.

The test will build a PWAD with E4M1, DSPISTOL, E1M1 and E4M2. The E4M1 gets an odd thing count and a 77-byte REJECT so a wrong copy would show. The test edits E1M1, adds a thing and saves; adding a thing changes THINGS' size and so forces a rebuild. It then checks three things: the directory names are the same and in the same order, every lump of both E4 maps is byte-identical, and E1M1's THINGS now holds three ten-byte records.

For the display, I want the data side of the save, write_wad_map, to take a save_display of four callbacks: a notice, the start of a rebuild, each directory entry written, and a progress percentage. It also takes a report string for error text. The test records the calls and runs three save paths:
- Marking the map changed without changing sizes saves in place and shows only the "Saving map to WAD file" notice, and the report comes back empty.
- Adding a thing rebuilds. The rebuild shows the notice, the begin call, DEHACKED, a progress step, then the E1M1 marker alone, since its lumps go with the marker, then the empty EMPTY lump with no progress after it.
- Pointing pwad at a new file shows only the "Creating new WAD file" notice.

Edge cases I care about: a null display and a null report must both be accepted, and the save must still happen. The test covers that last and checks the new file's THINGS size.

The map-lump handling is moving to a shared table of the ten lumps, and a failing-save suite gains cases for an in-place rewrite on a full disk and for a lump reaching past the end of the file. The save's own reading and copying code probably needs a look so those agree with what this test expects. The LoadMap tests will cover the loader side, including which E4 markers stay fatal.